When a message file is previewed and the message renderer cannot produce a page, the preview pane falls back to reading the whole file and dumping its raw bytes as monospaced text. Users then see undecoded source instead of a message. The file is also loaded fully into memory just for this. In that case the preview should instead show an empty page, using the same strict content policy as other generated pages and no inline-style exception. Successfully rendered messages should look exactly as they do today.

Today `RenderMessageFileForPreview` calls `cdo::RenderMessageFileToHtml` and returns its UTF-8 output on success. On failure it opens the file with `wxFFile`, reads its full length into a string, and decodes it as UTF-8. If that decode comes out empty while the bytes are not, it decodes again through `Cp1252ToWide`. It then escapes the text with the local `EscapeHtml` helper and wraps it in a `<pre>` inside a page whose Content-Security-Policy is `default-src 'none'; style-src 'unsafe-inline'`. The inline-style allowance exists only for the `pre-wrap`/monospace styling of that fallback. My understanding is that the renderer probably now handles any file it can read, so the only real failure is a file that cannot be read. A raw-byte path for that case mostly shows nothing useful, or shows confusing undecoded source.

I replace the fallback with a fixed, empty document. It keeps the `DOCTYPE`, the UTF-8 meta tag and a policy of plain `default-src 'none'`, with an empty body. I considered keeping the plain-text dump and only tightening the styling, but that still needs the read, both decodes and the escaper, and the comment on the function should simply say that an unreadable file yields an empty page. With the fallback gone, `EscapeHtml`, the `wxFFile` read, and the `wx/ffile.h` and `platform/sys/ByteText.h` includes have no users here, so they go too. Someone still needs to check whether `Cp1252ToWide` has callers elsewhere before it is treated as dead.

Edge cases: a missing, empty or unreadable path must all produce the same empty page rather than an error. The success path is unchanged. A test should feed a path the renderer rejects, such as a nonexistent file, and check the exact returned string, in particular that the policy has no `style-src` clause and the body is empty. A second test should check that a renderable message still returns the renderer's HTML unchanged.